Renders can only be square today: the render switches carry one picture size, and the grid, the plotting and the image target all assume a size × size picture. I want to render oblong pictures, landscape such as 3840 × 2160 or portrait, at any even positive width and height. The view must not stretch. The shorter side should span the same range as the square picture does now, and the longer side should simply show more of the plane at the same spacing. A bad width or height alone must still be refused before anything is drawn.

Right now a render takes one size. The grid's divisor, GridHalfSize, is size/2 when detailed and size/4 when coarse. Columns run from -N to N and rows from -N to the last row, so the progress total is 2N + 1. The column plotter places sample column i at size/2 + s·i, and puts sample r of a column at rows starting from s(2N − r), with the mirror image starting from s·r. The column frame's columns() and rows() come from that same N. Every one of these is square by construction, so the single size value is the whole problem.

The choice I have to make is what N means once the two sides differ. One option is to take N from the width and scale rows separately. That would stretch the picture, and a landscape render would no longer contain the square one. I would rather keep N as the single divisor of the offsets on both axes, (index·w)/N, and take it from the shorter side: half of it when detailed, a quarter when coarse. The shorter side then spans 2w exactly as before. The longer side only needs a larger index range, W/2 or W/4 on each side of the centre. As a result, a square picture comes out exactly as it does today, and the middle square of an oblong picture is that same picture. That property is strong and easy to test.

This means the frame needs separate half-counts for columns and rows, plus the last row, instead of one N. The plotter needs width, height and the rows' half count. Its column buffer is sized from height, placement uses width/2, and the row formulas use halfRows. The image render target and its tests take width and height too. Progress becomes 2·halfColumns + 1. Validation has to check each side on its own, because either side being odd, zero or negative is enough to refuse. The 0 and 1 values that a switch meant for another field leaves behind must still be caught.

The edge cases I care about are these. The mirror at y = 0 now reflects around the middle of the height, which for a portrait is the longer side. The exponential map mirrors even in detailed mode, so a portrait exponential render exercises that. Coarse renders with y = 0 compute only the lower half and draw 2 × 2 blocks, so the meeting of the own and mirrored runs has to work when height and width differ. A side such as 202, which is not a multiple of 4, must still fill every pixel in detailed mode.

For tests, the refusal test should take width and height pairs. It should include cases where only one side is bad, such as 200 × 201, 0 × 200 and 400 × −2, and check that no events reach the target. The grid-scaling test should gain width and height, and give each sample's top-left pixel as (W/2 + s·i, H/2 − s·j). I want cases at the far corners of a 600 × 400 detailed render and a 400 × 800 coarse portrait, plus points outside the central square. Its progress check should use the half-column count.

Then I want a new test that renders an oblong picture and the square of its shorter side with the same view, and checks that the middle square matches pixel for pixel, with no pixel left unset. It should cover a mirrored 4K detailed Mandelbrot, a coarse 4000 × 2000 render, a portrait exponential render and a coarse Julia render off the axis. Together these cover samples, blocks and mirror in both orientations.